When "Ripristina tutti gli archivi" is used in the "Importa e Ripristina Archivi" window, the company's data (header, bank, IBAN) and the program settings do not come back as they were at the backup. The window should restore them by default and say plainly what stays unchanged when the user leaves them out. What gets replaced should be kept aside.

Right now FillRestoreForm fills EditSistema only from RestoreFolder2, and it leaves CheckBoxSistema however it is. So a user who ticks "Ripristina tutti gli archivi" can get the archives back while the company data typed after the backup stay in place, or can pull system data from some stale folder. I want "anche i Dati Sistema" ticked at every opening. The system folder should come from the kept pair only when both RestoreFolder1 and RestoreFolder2 are set; otherwise it should be the same-named folder of the proposed set. When EditSorgente changes, EditSistema should follow it only if it is blank or still equal to the folder that followed the last source. That way a folder the user chose apart is never overwritten. m_followedSource records that last source. I considered always copying the source, but that would throw away a deliberate choice.

A LabelSistema, shown only while the box is unticked, states what stays as it is now, and a tooltip says what ticking brings back. The test should check several things: that after opening and ticking "tutti", the source is the newest set and the system folder equals it; that the box is ticked and the note hidden, then shown when unticked; that the restore brings back the earlier bank; and that the replaced company file ends up under "Prima del ripristino".